When a message box carries a title longer than its text, for example "Rig Control Error: the CAT port cannot be opened", the window manager elides the title in its bar. The box is only as wide as its body needs. The whole title should show. That should still hold after the details are shown or hidden, and the box should never grow wider than its screen.

Today KOVAMessageBox only adjusts buttons, through refit in showEvent and changeEvent. QMessageBox sizes itself from its text and buttons, and it fixes its size again on every layout request and when details are toggled. So a long title in the window manager's bar gets cut off. A one-off resize at show time would not survive those later refixes. That is why I am overriding event(): I let the base class handle the event first, then widen the box after a LayoutRequest or a Resize, and also after refit in showEvent. I widen with setFixedWidth, but only when the current width is smaller. Because of that guard, the box never shrinks, and when the width is already right the resize it causes does not start the same adjustment again.

The width I aim for comes from the bar's text. I take the "QMdiSubWindowTitleBar" application font made bold, measure the title with horizontalAdvance, and add room for the icon and buttons as a multiple of PM_TitleBarHeight, with a floor of 24. I am making title_width public. The measure is a guess at the window manager's real bar, so I keep some margin. The test should check at least title advance plus three bar heights. I cap the width at the screen's available width when a screen is known. The test should cover four cases: the default title, a long title, a long title with details toggled twice, and a title repeated wider than the screen. It should also check that the box stays within the screen.